The export form has no way to ask for limit lines and statistics in the output. Users who want control limits and summary statistics on their charts have no control for it. I want a checkbox on the form, "Пределы и статистика", that turns both on together for the export.

The form is laid out from the kPlaces table, where each control has a kind, a name, geometry and a caption. The "Сделать копию в формате PDF" checkbox, CheckBox8, sits at 382,619 with size 202×17. TForm1::CurrentExportRequest reads those checkboxes by name into ExportRequest. Nothing on the form maps to the request's statistics or limitLines settings, so users cannot switch them on. I am adding a checkbox, CheckBoxStatistics, just below CheckBox8 at 382,641 with the same width and height, so it lines up with the column. One checkbox sets both fields. A separate box for each would crowd that space, and the two features are probably wanted together.

The ExportRequest fields and the export code that honours them need a check, as does the vertical gap to the buttons at y 632. A test should tick the box and check that CurrentExportRequest returns both fields true. It should also check that both stay false while the box is clear.